When docshelf-inspect gets a wrong command line, it dumps the whole usage text to stderr. That buries the actual mistake. It should print two short lines instead: one starting "docshelf-inspect: " that says what is wrong, and one ending " --help' for more information." It should still write nothing to stdout and exit with 2.

Checking the repository's disc folder without a built app bundle should say that it uses the bundle that came with the inspector. It should also raise an [app-bundle-missing] warning in the findings, where a disc build reads them.

The sample window's application menu now has separators, and its expectations should reflect that.

Today the usage test only asserts that stderr contains "usage: docshelf-inspect" somewhere, along with exit status 2 and empty stdout. That lets the inspector print the full usage block for any bad line. I want the test to pin the new shape exactly. Stderr must start with "docshelf-inspect: " and end with " --help' for more information.\n", and it must contain exactly two newlines. Counting newlines with std::count needs the algorithm header. Checking for two lines, rather than banning particular usage words, is the simplest way to make sure the whole usage never comes back. I'll also stream stderr into the exit-status check, so a failure shows what was printed. The name of the parameterized test changes to match its new meaning. The instantiation over the bad lines stays as it is.

For the repository folder check, the stderr note changes from "using the one built here" to "using the one that came with the inspector". A note on stderr alone is easy to miss in a disc build, which probably only reads the findings on stdout. So I'll also require "[app-bundle-missing]" on stdout. The exit status stays 0, so this is a warning, not an error that fails the check. The inspector's check code still needs a look to confirm it emits that finding at warning level.

The sample window state test counts application menu entries. The menu now holds About, Hide, Hide Others, Show All and Quit, plus two separators that appear in the state with an empty title. That makes 7 entries, not 5, and a comment should say why. The other assertions in that test stay the same. Elsewhere the menu tracker's own tests cover skipping separators for highlighting and choosing, so I only need the count here, not separator behaviour.